The text-file format tests still read files through the old reader, but opening a file in the editor now goes through a different read path, one that can hand back the file as raw UTF-8 bytes instead of decoded text. The tests should check what Open actually reads. That means line-end normalisation, Big5 files that carry foreign GB bytes, and the reasons given for missing files, folders and empty files must all hold for the editor's path. Otherwise they only guard a reader the application may no longer use.

Right now these tests call document::readTextFile and look at its ok, text and reason fields. Open now reads through document::readForEditor, which returns an EditorRead. For some files that result carries the content in a utf8 byte array rather than in text, probably so the editor can take UTF-8 input directly. The tests compare r.text everywhere: normalised line ends through toLatin1, the Big5 prefix 字幕, and the fileBytes round trip. Any case that comes back in the utf8 form would leave text empty and fail for the wrong reason.

I could rewrite every assertion to branch on which field is filled. I would rather add one small helper in the anonymous namespace and give it the same name, readTextFile. The helper calls readForEditor and, when utf8 is not null, fills text with QString::fromUtf8 of it. Every call site then only drops the document:: prefix and the assertions stay untouched. The tests keep saying "what Open reads, as text", whichever form it arrives in. The old document::readTextFile is probably going away or being narrowed, so the tests should not depend on it.

I have to be careful with null versus empty. The check is isNull, not isEmpty, so an empty file that comes back as an empty but non-null utf8 array still converts to empty text. The empty-file assertion (ok, text empty) holds either way. The ASCII line-end cases may well come through the UTF-8 form. The test then pins down that readForEditor normalises CR and CR LF to CR LF on that path too, with the same bytes as normaliseLineEnds. The Big5 sample contains bytes that are not valid UTF-8, so it should still take the decoding path. The test still requires that the GB bytes survive and that saving adds exactly one CR LF.

The failure cases should keep their exact reasons: 檔案不存在 for a missing file and 這是資料夾，不是檔案 for a folder, with ok false. That confirms readForEditor reports failures the way the old reader did. Other test files that used batch::Step are moving to document::Command in step with this. This file needs nothing beyond the helper.